Several test files each carry their own copy of the same polling loop inside WaitFor, and the copies already disagree: some sleep 100 ms between checks, others 50 ms. The goal is for every test to wait the same way, with one shared definition to maintain instead of many.

In this file, WaitFor(done, seconds = 180) computes a steady_clock deadline and calls done() every 100 ms until the deadline passes. After that it makes one last call and returns that result. Other test files hold nearly the same code with different bounds and a 50 ms or 100 ms sleep. I want one shared polling helper in the test support code, TestSupport::WaitUntil(done, seconds), exposed through a new support header. Each local WaitFor then becomes a one-line forwarder.

I keep WaitFor and its default arguments rather than rewriting every call site, so callers and per-file bounds stay as they are. The helper has to keep the current semantics: return true as soon as done() holds, and call done() once more after the deadline. Its interval will probably settle at one value, which changes the 100 ms cadence here, but that only affects timing. Any chrono or thread includes left over afterwards may be unused and still need a look. A small test of the helper should pin down the early-true return, a false result on timeout, and that final check at the deadline.